Interface picture numbers are scattered through the code. Some are raw literals, like the main menu's background, and others are local constants in the widget helpers header, like the message background and button frames. Give each picture a role name in one shared place, so callers stop hard-coding base numbers and it is clear which picture serves what purpose.

Today ShowMessageText colours its text view with game->GetInterfacePicture(kMessageBackground). That constant is one of several picture numbers declared in the widget helpers header, next to the button frame firsts. The main menu screen goes further and passes a bare 3200 for its background. Nothing ties these numbers together, so finding which picture plays which role means reading scattered headers and literals. I am moving the message background, the button frames and the screen background into one shared header of named roles, with names like kPictureMessageBackground. Each caller then includes that header and uses the role name. I keep kProgressFrameFirst where it is for now, with its comment reworded, since only the progress screen uses it.

This file's change is small: add the include and swap the constant name. The picture requested should stay the same, so the new role constant must keep the value the old kMessageBackground had. A test could check that the message view's background picture resolves to the same record as before. StandardButtonFrames and the main menu need the same swap.